A process of our program that has been killed but not yet reaped by its parent still counts as a running instance. Its queues stay held, and another run cannot take them over even though nothing is using them. A dead-but-unreaped process should count as not running, so that its resources become free at once.

Today IsRunningInstance treats its own pid as running. For any other pid it checks whether /proc/<pid> exists; if access fails, the pid counts as running unless errno is ENOENT. It then compares the comm of /proc/self with the other process's comm. A zombie keeps its /proc entry and its comm, so a killed instance whose parent has not called wait still matches and looks alive. I want to check the process state before the name comparison. That state is in /proc/<pid>/stat and is the field after the command name. The command name sits in parentheses and can contain any character, including ')' and spaces, so splitting on spaces is wrong. I take the last ')' and read the character two positions after it. 'Z' or 'X' means the process has ended. If the file is unreadable or too short, I fall back to the existing logic and do not decide anything from it.

A test can fork a child that calls _exit at once and is not reaped. It polls until IsRunningInstance turns false, then reaps the child. The child runs the same program, so its comm matches ours, and only the state check can report it as not running. After that, the test should also confirm that the current process still reports as running.